The VM has no E4X support. The `dxns` instructions do nothing, so `default xml namespace` has no effect. XML's global settings (ignoreComments, ignoreWhitespace, prettyPrinting, prettyIndent and the rest) have no place to live. Scripts that build or walk XML therefore misbehave. The VM needs per-VM E4X state so XML works as Flash Player does.

Today the Vm class holds GC roots and class/scope helpers, but no E4X state. The `dxns` and `dxnsLate` handlers are no-ops: `dxnsLate` only pops its operand. The XML code needs three things shared across the whole VM. It needs the default xml namespace currently in force, XML's static settings, and a depth counter for recursive walks over XML trees so deep nesting can be bounded. These belong on the Vm instead of on globals, because each VM instance must keep its own. I'll store the namespace as a `const Ns*`, with null meaning none is set. That lets the interpreter save it and restore it when a method flagged SetDxns returns.

The settings defaults are `ignoreComments`, `ignoreProcessingInstructions`, `ignoreWhitespace` and `prettyPrinting` all true, with `prettyIndent` set to 2. Other parts have to change too. The dxns handlers must set this field. `Interpreter::run` must restore it with a guard. The XML code will read the settings and bump `xmlDepth`. Tests should check that a namespace set inside a method is gone after it returns. They should also check the default settings and that deep recursion is handled without crashing.